When the program ends at once while worker threads are still inside reads of the simulated slow medium, those threads stay asleep for the full cost of their read, which can be seconds at low transfer rates. The process then tears down state they may touch once they wake. The program needs a way, callable at its end, to make every read finish immediately, including the ones already sleeping, and to make later reads free. The workers can then run to their end before the process does, and tests can check they touch nothing freed.

Today SleepMs computes an absolute CLOCK_MONOTONIC deadline and calls clock_nanosleep on it, retrying on EINTR. Nothing outside the sleeping thread can shorten that wait. A worker charged for a 128 KiB request at 150 KB/s just sits there. The program exits around it, so whatever the worker touches after its read may already be freed. I want a single switch that cuts every sleep under way short and makes every later one return at once.

Interrupting clock_nanosleep with a signal is the obvious alternative, but I would have to find and target every sleeping thread. The existing EINTR loop would also simply resume the sleep. I'd rather replace the sleep with pthread_cond_timedwait on a condition variable that uses the same monotonic clock. The deadline arithmetic stays as it is. The static initializer gives a condition variable on the realtime clock, so I initialize it under pthread_once with a condattr set to CLOCK_MONOTONIC, and both the sleeper and the hurry entry point run that once. The flag, hurried_, is atomic so the common path can skip the mutex. The hurry entry point sets it and broadcasts while holding the mutex, and the sleeper tests it under that same mutex before each wait, so no wake-up is lost between the test and the wait. The wait loop goes around again on spurious wake-ups and stops only on ETIMEDOUT or once the flag is set. A zero or negative cost, or a call after the hurry, returns without touching the lock.

On the host side, a small wrapper looks the symbol up with dlsym and calls it only if the shim is loaded, so builds without the medium are unaffected. Where the program calls it on its way out still needs a look. The header comment should mention that reads can be ended all at once.

The test should close the viewer while its job worker reads large first-page images at 150 KB/s. It should check that the process exits with status 0, that the worker was in a read at the end and ran out to its end, and that no sanitizer report and no "outlived" or "touched" faults appear. The SIGTERM test's comment should now describe the same guarantee rather than relying on ThreadSanitizer.